Placed modules don't record where they sit in the layout grid. Consumers get only each module's position and size, so they cannot tell which row and column a module belongs to. That position is needed for wiring modules into strings and for reporting by grid position. It should be right in both the fixed rows-by-columns mode and the fill mode.

Today `place_modules` builds `PlacedModule` entries holding only u, w, du and dw. In the non-fill branch every cell of the `s.rows` × `s.columns` grid gets a module. In the fill branch, any rect that fails `rect_on_surface` with setback is skipped. After a skip, the index into `out.modules` no longer maps to a grid cell. Recovering row and column from u and w by dividing through `du + gap_u` would be fragile with floating-point gaps. The loop already knows r and c, so I will store them on the module, in a new row/column pair on `PlacedModule` that defaults to 0, counted from the lower left.

The fill branch's loop variables are probably not int, given the `double(c)` casts there, so I will convert them with `int(...)`. Because it is aggregate initialisation, any other brace-initialisers of `PlacedModule` elsewhere still compile and get 0/0, but they need a look. A test should check two things. In the fixed mode, module k has row k / columns and column k % columns. In fill mode on a partial surface, the kept modules carry their true grid indices even when earlier cells were skipped.